Importing a text book (THB 1.5, Tormak TXT) or Datanorm article data from the LV program's import menu currently ends in a "not available" message. The articles belong in a material data set, which today only the material program can fill. We want the LV program to file such imports into a data set the user chooses, new or existing. If the user backs out of choosing a target, the output view should report a cancelled import, not a failure. The import dialogs should also list the manufacturers of the registered material data sets instead of an empty list.

Right now CLVGuiManager::Import checks IsCatalogueImport, which matches the Datanorm, THB 1.5 and Tormak TXT dialogs. For any of them it shows NotAvailableText and returns 0. ImportInfo uses the same test only to clear the manufacturer list. So a user who picks one of these formats in the LV program gets nothing useful: no articles filed and no manufacturers offered. The cause is that the LV program never routes catalogue data into the material library, even though it already installs the material catalogue for the grid's article commands.

I plan to put the text-book logic in its own unit, lv/app/LVTextBookImport. It will hold the format test, the import into a chosen data set and the manufacturer listing, so the GUI manager only delegates. In Import, the text-book check has to come before the LV document and persistence-manager null checks, because filing into a data set does not need an open LV. It is therefore tested first, and IsCatalogueImport can go. ImportInfo will return whatever the manufacturer listing returns instead of 0 with an empty array.

Cancellation is the awkward part. CTravex::Import(ids) returns a single int, and a text-book import whose target the user declined probably comes back looking like a failure. I don't want to widen the Travex interface for one caller. Instead the text-book unit records that the target was not chosen, and OnLvImport takes that flag after the import returns and passes -1 to ReportExchange in place of the result. Taking the flag has to reset it, so a later import is not reported as cancelled too. The text-book test must also cope with a null params pointer, because the old null check now runs only after it.

Alongside this, the readers are now wired to the status bar. CTravex gets a progress sink that the app registers at startup, which matters because text books can be large. Tests should cover a THB 1.5 file imported through the menu into a newly named .mmd file: the target dialog appears with no unexpected prompts, and an article's short text can be read back through the material library. A Datanorm import into an existing data set should also work. A cancelled target dialog should produce the cancelled message, and ImportInfo should list the registered sets' manufacturers.